The program can still hang or be stopped while it writes to standard error. Only the watch's last words avoid waiting. The X error handler, the message-box fallback and the ending's flush of stdout and stderr all go through stdio. A pipe nobody reads, a terminal the player paused with Ctrl+S, or a background job under `stty tostop` can therefore hold the game or stop it. Every word should arrive, in order, when someone reads the streams, and should never hold or stop the program. Separately, when the player closes the window during loading, the ending's bound wrongly reports that the game was told to end and ran out of time.

This file keeps its own route to standard error for the last words. `OpenWordsOut` looks at fd 2. For a pipe or terminal it reopens `/proc/self/fd/2` as a non-blocking description of its own. It sends to a socket with `MSG_DONTWAIT`, and for a file it starts `WordsWriter`, a parked thread that writes while the caller waits at most `kWordsWaitMs` (100) or `kLastWordsWaitMs`. The scheme works, but only for words said through `TellWithoutWaiting`. Elsewhere the game still writes with `fprintf(stderr, …)`: the X refusal handler, and the message box when it cannot show. `EndWithoutTeardown` also calls `fflush` on stdout and stderr before `_exit`. Any of these can block on a full pipe or a paused terminal. With TOSTOP set, a background write to the terminal is probably answered with SIGTTOU, which stops the process. A non-blocking description does not help there. Having two routes to the same stream can also put words out of order.

So rather than widen this file's private writer, I want one way to standard output and error that the whole program shares. That is the words_out module. `TellWithoutWaiting` becomes a thin dispatcher. A wait longer than the ordinary one means last words, so they go to `words_out::SayLast`. Anything else goes to `words_out::Say` on `kError` with the given wait. `kWordsWaitMs` is taken from `words_out::kWaitMs` so the two cannot drift apart. `WordsOut`, `WordsWriter`, `TheWordsWriter` and `OpenWordsOut` all go away. `StartParkedThread` stays, since other watches still use it. In `StartWatch`, `words_out::MakeReady()` takes the place of `OpenWordsOut()`. It has to run there, at the start: the writer threads must exist before the game is told to end, because a thread may not be had by then.

The `fflush` calls in `EndWithoutTeardown` have to go. A flush of stdio onto a stuck stream is exactly the wait this work removes, and the status must come out through `last_words::SayHowTheSavesStand` regardless. It still needs a look whether anything is left buffered in stdio at that point that nobody else will write. If printing now goes through words_out, as the test's use of `Print` suggests, probably nothing is.

The other callers change alongside. The X refusal handler must not wait, so it formats into a fixed buffer with `snprintf` and hands the bytes to `words_out::Say`. It clamps the size to the buffer in case the text was truncated. The message box's fallback uses `last_words::SayWithoutWaiting` instead of `fprintf`. It also gets a helper that turns a box's path wrapping back into one line per path, so standard error does not carry paths split at "/".

While here, I fix the bound's wording. When `g_endingSignal` is 0, no signal asked for the ending. The player closed the window, and the screens simply did not answer in time. That is no fault, so the words should say what happened. If `g_endsAtOnceDepth` is above zero, the close came while the game was loading. Otherwise it came while the game was busy. Only a real signal keeps `ToldToEnd()` followed by "was still busy when its time ran out".

Tests should pin down the streams' behaviour from outside, in forked children. One child says numbered lines on stdout and then on stderr into a pipe. Read as they come, every line should arrive in order. Into a pipe that is full and unread, the child must end instead of sleeping without working. On a terminal paused like Ctrl+S, the same must hold. Run as a background job of its own session on a terminal with TOSTOP, the child must finish rather than be stopped. Separately, the bound should be checked to give the loading wording when a close comes during loading with no signal.